The tag detector (lyrx_detect) slows down badly on input where about half the 64-byte pieces hold a near tag at a random place. Branches in the piece loop and in the AVX2 classifier mispredict at random. The aim is a steady speed on such mixed windows, and the pathological benchmark should cover this case.

In the AVX2 classes loop, after the colon, dot and digit masks are set, the code skips the key comparison with `continue` whenever the `open` mask's movemask is zero. On dense or empty input that branch predicts well. When the halves hold a "[" or not at random, it mispredicts about half the time. That costs more than the two `lower_at` loads, the table look-ups and the compares it saves. So I drop the early `continue` and always compute `pair` from `first` and `second`. The result stays correct because `pair` is already ANDed with `open`, so a window with no "[" gives zero anyway. I'll leave a comment saying why the branch is gone, so nobody puts it back.

The same pattern exists in masks_find_tag, where `read_next` takes a `__builtin_expect` branch on `c.open`. That one is handled too: it becomes a four-bit history of the last pieces. The `almost_tags` benchmark family needs to change from back-to-back near tags to random half-filled 64-byte pieces, so that these branches get exercised. Tests should check that the results on that family stay the same (no tag found) while the time improves.